THiscoreService::Install has grown into one long function that registers everything the server does: the body-size and chunked-body refusals, score submission, the operator endpoints (health, metrics, hiding and bans), the score list as JSON and as a page, the replay and frame-picture routes, and the error and exception answers. That makes it hard to read and to find where a given route lives. I want it split into readable pieces by area, with each area's purpose stated, while every route, limit and answer the server gives today stays exactly the same.

Today Install takes the shared TContext from Context and does everything in one body. It sets the payload limit and the logger, installs the expect-100-continue handler that answers 413 when Content-Length exceeds c.Limits.MaxBody, installs the pre-routing handler that refuses any request carrying Transfer-Encoding with 411, and registers POST on kScoresPath for Submit. After that come /healthz and the other operator routes, the hide and ban handlers, GET on kScoresPath, the list page on "/" and "/showhi.php", the replay route with its 1–18 digit id, the frame picture, and finally the error handler and the exception handler. There are no headings beyond scattered comments, so the function reads as one wall.

Nothing here is broken in behaviour, so the goal is structure alone. The routes already fall into natural groups by what they serve: the operator, the public list, the replays, and the error answers. I mean to give each group its own free function in an anonymous namespace, taking the httplib::Server and the TContext by reference, with a one-line comment saying what it covers. Install keeps the request-shaping setup and the submit route, because those define how a request gets in at all, then calls the four groups in the current order.

An alternative the code suggests is making these private member functions of THiscoreService, since Install already is one. I prefer file-local free functions: they need nothing but the context, they don't widen the class's declaration in its header, and the existing anonymous-namespace helpers like Refuse, SendJson and QueryNumber already follow that style. That does mean naming the context type as THiscoreService::TContext from outside the class; I have to check it is accessible there, which it probably is if other helpers in this file already take TContext& such as LogRequest and Submit.

The lambdas capture c by reference. Moving them into helper functions keeps that valid because c refers to *Context, owned by the service, not to a local of the helper; the helper's parameter is a reference to the same object. Order matters in httplib for route matching and for handler replacement, so I keep the calls in the same sequence the code runs now: operator, lists, replays, errors. The error handler and then the exception handler deliberately sit last; nothing after them should override them. The helpers must come before Install in the file so they are declared when called, and the later anonymous namespace further down stays separate.

The conditional block around the ban routes moves as a whole into the operator group; any condition it depends on must be reachable through c, which it should be since the lambdas there already capture it. The removed namespace and restored closing braces must line up so that each group's body ends exactly where its routes end.

For tests, the existing request-level tests should pass unchanged. What they should pin down: a POST with Transfer-Encoding gets 411 and Connection: close; an Expect: 100-continue with too large a Content-Length gets 413; /healthz, the JSON list, "/" and "/showhi.php", a replay download and a missing replay's 404 all answer as before; and an unknown path still gets the German text from the error handler. If any of those shifts, a route was dropped or reordered.